The code that works out how wide a window manager's frame is around a top-level window is written twice. The diagram windows and the instrument windows each compute it their own way. I want one shared way of measuring a framed window's margins, so that both window kinds agree on what "not framed yet" means and stay consistent.

Right now the diagram window code has a local frame_of that turns frameGeometry() and geometry() into per-side margins. window_frame checks frameGeometry() != geometry() before calling it, both for the window and for its owner. Separately, the instrument window's frame_size compares the owner's outer and inner rects by hand and adds the size difference. That is the same measurement written twice, with two different tests for "unframed". I'll move the margin computation into the shared window helpers, declared next to set_window_owner. It returns all-zero margins when nothing frames the window, so callers can test isNull() instead of comparing rects.

In window_frame, the order stays the same: the window's own frame first, then place_when_framed, then the owner's, then counted_frame. frame_size becomes frame.size().grownBy(owners). One edge case needs care. A window whose rects differ cannot have margins that all come out zero, so the old check and the new check always agree. That is probably harmless. Tests should cover an unframed window with no owner getting counted_frame, and a framed owner's margins being used.